Several FTP test fixtures build their own self-signed TLS certificate by pasting together an openssl command line and running it through the shell. Each copy differs only in its subjectAltName. The tests that need a certificate should get one from a single shared test helper. That way the recipe lives in one place, and every test reports the same way when certificate creation fails.

Today the parameterised Names fixture, when GetParam().tls is set, writes cert.pem and key.pem into keys_. It does this with a long openssl req string passed to std::system, checks the exit code with EXPECT_EQ, and then hands the two paths to vsftpd.sh after --tls. The host-copy test carries a near-identical string for two loopback addresses. I plan to add a small support header with a TestCertificate result holding ok, cert and key, and a MakeTestCertificate(dir, subjectAltName) builder. Each caller passes only what differs, the directory and the SAN. That seems better than a fixture base class, because the two users share no fixture. It is also better than keeping a shared string constant, which would still leave every test running system() itself.

Once the fixture no longer uses std::system, the <cstdlib> include goes. The failure check becomes EXPECT_TRUE(c.ok), so a failed build is still reported, and the cert and key paths come from the result instead of hand-joined strings. The helper itself still needs its own test, or at least a check that ok is false when openssl fails or when either file is missing. The SAN must stay "IP:127.0.0.1" here, or certificate verification against the loopback server would change.